The moving trajectories in the device simulator (circle, figure-eight and random walk) always point the tracker's camera straight down at the floor while it walks. That means we cannot simulate a tracker looking up at markers on a ceiling, or looking ahead or off to one side. The camera direction for these paths should be configurable per trajectory, in the walker's own frame where +z is ahead and +y is up. The default must stay looking down, so existing scenarios and their results do not change.

Today every moving path takes its orientation from the walking direction alone. headingAlong(vx, vz) yaws by atan2(vx, vz) and then applies lookingDown(), a fixed quarter turn about x. Circle and figure-eight call it with the tangent of their path. The random walk builds yawRotation(value[3]) * lookingDown() * tilt directly. The camera orientation relative to the walker is therefore hard-coded in two places, and nothing in TrajectorySpec can change it.

What is missing is a per-trajectory "where the camera points" setting. The spec is gaining a look vector whose default is (0, -1, 0). A helper lookingAlong(direction) turns that vector into a quaternion by pitching about x and then turning about y. Its documented property is that straight down gives lookingDown(). That matters, because it means the default reproduces the current orientation and existing scenarios should not shift.

I will give headingAlong a third parameter, the look quaternion, in place of the baked-in lookingDown(). Each moving trajectory will compute look_ once in its constructor from config.look and store it as a member, so poseAt does not recompute atan2s on every sample. I considered passing the raw vector and converting inside headingAlong. I don't want that: the conversion is constant per trajectory, and the random walk composes the quaternion itself anyway. In RandomWalkTrajectory, look_ has to be declared before random_ and the mutex members. The initializer list then follows declaration order, and the compiler will not warn.

Static and spin trajectories are not "moving paths" in the spec comment. They keep their own orientation logic, and I leave them alone. Edge cases live mostly in lookingAlong. A purely vertical direction has zero horizontal length, so the turn falls back to 0. Looking straight up gives +z onto +y with the image top behind. A zero vector is documented as invalid. Whether anything rejects it when a scenario is read still needs a look in the scenario parser, which is where the look field would have to be read from JSON. Reflections are being moved to the markers' mean height in the scene code, which fits ceiling setups. The covered-marker and exposure-gain additions belong to the same scene code but are separate from the look direction.

Tests should pin down several things. With the default look, circle, figure-eight and random-walk poses should equal the previous yaw * lookingDown() orientation within rounding. lookingAlong of (0, -1, 0) should equal lookingDown(). lookingAlong of (0, 1, 0) should rotate tracker +z to +y, and lookingAlong of (0, 0, 1) should rotate +z to +z. On a circle with look up, the camera axis should point along world +y at every phase. With a sideways look, the camera axis should stay perpendicular to the path tangent as the walker turns.